Edits to a card's values now skip re-reading the id and READ-ness unless the few bytes they come from changed. The test deck and its table of whole-card rewrites do not yet cover the cases where that shortcut could go wrong. Add coverage: a renumbered cell whose old id repeats elsewhere, a cell whose id follows comment lines, and a surface only given a leading `*`.

Today kDeck has cells 1, 2 and a second 1, a READ card, surfaces 1 and 2, m1 and tr2. The kRewrites table overwrites a card found by its starting text and checks the result. CardEdit will now keep a Head: the card's bytes up to the end of the word its id is read from, the word's start, and the token's index and kind. It reads the id again only when the Head differs. Each shape that could trick that comparison needs its own rewrite. If comment lines come before the id, the id word starts past the card's first byte, and here the 31 bytes up to its end do not fit in a Head's 24, so I add "c the comment lines of cell 9" ahead of a new cell "9 0 -9", and renumber it to 4. A leading `*` moves the id word, so plain surface 1 becomes "*1". Renumbering the first "1 0 -1" to 6 moves a repeated id, and the other cell still holds id 1.

The deck line grows, so I split the literal in two. The rewrites key on start text, and slot_of probably picks the first matching card. So "1 0 -1" and "c the" must each match just one card, and they do. Each case should show the index and READ-ness after the edit are the same as reading the rewritten deck fresh.